The fine axis estimate is biased when the sample sits centred on the rotation axis. The fine step compares one pair of blocks, one on each side of the seam, so a motion field that is odd about the axis still shifts the correlation peak, and the reported axis drifts. The estimate should be unaffected by such symmetric motion, and should use more of the data when the geometry allows it. Where the detector ends move too far between blocks for a match to stay proportional, it should fall back gracefully rather than degrade.

Right now each sinogram contributes a single seam pair, `X[0]` against `Y[0]`. That pair starts with an offset of 0, and once the motion is estimated its offset is set to `motion`. The fine stage then searches whole shifts around `D0 + lround(motion)` over the region `lo..hi`, and refines with `FineShift`. With only one pair, nothing cancels a motion component that is odd about the axis. A sample centred on the axis produces exactly such a field, and it moves the peak.

My fix is to correlate several pairs, `X[i]` against `Y[i]`, placed symmetrically about the seam at 2i + 1 K steps apart. Summed over all of them, the odd part cancels, and the extra pairs pool more signal. The offset of each pair becomes a number of motions. Until the motion is known, I store the block count 2i + 1, and in step 3 I multiply it in place by `motion` rather than overwriting it. Whatever reads `seam` before step 3 still needs a look, so it does not mistake that block count for a real offset. The simpler alternatives are to keep one pair and correct the bias afterwards, or to use every available block. The first needs a model of the motion. The second breaks down once the shear gets wide, because the peak stops shifting in proportion.

So I limit the number of pairs. It goes up to 4, and never above `R + 1` blocks. A pair is added only while (2i + 1)·K·step·N/2 stays at or below 12 samples of movement at the detector ends. At least one pair is always kept, so the current behaviour is the floor. The farther pairs reach 2i motions beyond the first pair's region, so the fine region must shrink at both ends by ceil(2·(seam_pairs − 1)·|motion|). The minimum-overlap check must then apply to the shrunk `flo..fhi`. If that region gets too short, D stays at `D0`, just as it does today when the overlap is too small. With a single pair, `extra` is zero and the region is unchanged.

For tests, I want a synthetic sinogram with a sample centred on the axis and odd motion. Its fine estimate should land on the true axis, where before it was biased. A geometry with a large step·N should still use a single pair and give the same answer as before. A case with high motion should shrink the region below `min_overlap / 2` and fall back to `D0`.